The exit mode of the bench probe reports only wall-clock time and peak RSS. That can't tell a program that burns processor time apart from one that just waits. It should also report the processor time the run used, user plus system, including any child processes that were collected along the way. It should keep both of the existing output fields.

Right now measureExit waits for the program, calls reapAll, checks for a clean zero exit status, and prints elapsed microseconds and usage.ru_maxrss. The usage struct already carries ru_utime and ru_stime, so the processor time is there but never printed. The header comment does not say whether the usage reflects the processes collected along the way. That probably depends on how usage is filled in, perhaps getrusage for children after reapAll, and I want to confirm it. I'll add a third field holding user plus system time in microseconds. The header comment has to describe the new output and say that collected processes count too.

Both times are timevals. I'll convert each with a small lambda that casts tv_sec to long long before multiplying by a million, so long runs don't overflow, and then sum them. I'm appending the field rather than reordering, so anything that reads the first two numbers keeps working. Whatever parses this output still needs a look so it can use the third value. A test should check that exit mode prints three integers, and that a busy-looping child reports processor time close to its elapsed time.